Image decoding today refuses any picture larger than the one global ceiling, kImageMaxDecodePixels, and nothing lower can be asked for. Code that decodes pictures arriving from outside, such as bytes fetched over the network, should be able to demand a smaller limit for that call. A too-large picture should then be refused from its header alone, before any pixel is decoded, with the usual short error and one log line. Local files and existing callers should behave exactly as they do now.

In the JPEG path, readHeader calls jpeg_read_header and then compares image_width times image_height with the fixed kImageMaxDecodePixels. If the product is larger, it writes "%u x %u pixels exceed the limit of %llu" into the error message and returns false. The PNG reader runs the same kind of check against the same constant. Neither decodeJpeg nor decodePng lets a caller pass a limit, so a caller handling data from outside cannot use a tighter ceiling than the global one.

I will add a maxPixels argument to both decoders and use it in place of the constant. For JPEG I pass it straight into readHeader, and the error message prints the limit that actually applied. PNG needs a different route because its readHeader only takes the reader and the decoded output, so the limit goes in a PngReader field that defaults to kImageMaxDecodePixels. I also considered clamping the caller's value to the constant inside the decoders. I decided against it: the public comment says the value is meant to be the smaller one a caller gives, and the codecs just enforce whatever they receive. Image::imageWithData gains a maxPixels parameter that defaults to the constant, so existing callers keep today's behaviour. The header comments need updating to match. Any other callers of the decoders probably need a look too.

The check stays right after the header is read. That keeps refusal ahead of the buffer reserve and any scanline work. The separate per-byte sanity check against the input length is unchanged. A test should decode a small JPEG and a small PNG twice: once with maxPixels just below width times height, which must fail with the message naming that limit, and once exactly at the product, which must succeed because the comparison is strictly greater-than.